The statement-of-account buttons on the in-patient window carry drop-down menus, but most of their entries do nothing when chosen. The by-department variants (all, a specific department, no credit, package), the "original" ledgers by date, department and user, the package-deal statements and formats, the summaries and the footer entry all need to print what their captions promise. Separately, choosing the company statement for RAVO, or when HMO billing is itemized, only reports that the per-item breakdown is not available. That path should open the per-item breakdown and print the detailed HMO statement when the user confirms.

In StatementCommand::runCompany, the RAVO and itemized-HMO case stops at WindowRegistry::sayNotAvailable for frmSOABreakdownPerItem. Everyone else goes through runPartitionDialog, which builds the named window and checks it is a QDialog. It hands the dialog AdmissionNumber and AccountName, runs it modally, and returns its PrintSOA property. For TOXA the result is thrown away: m_printSOA is forced false because the Ver2 dialog splits each line between a primary and a secondary HMO and prints what it prints itself. Only the plain partition leads to PrintSOATabularHMO.

The per-item path needs the same setup and the same PrintSOA read, followed by Statements::printDetailedHMO. The TOXA path needs the setup without the read. A bool-returning helper serves neither cleanly. I could add flags to runPartitionDialog, but I would rather split it. openPartition will create the dialog, feed it the admission and run it, and hand back the QDialog*, or nullptr after saying the window is unavailable. Each branch of runCompany then takes what it needs: the per-item and plain branches read PrintSOA and delete the dialog, and the TOXA branch just deletes it, which is harmless on nullptr. I'll keep runPartitionDialog as a thin wrapper over openPartition because other callers probably still use its bool. That needs a look before I consider removing it. I'll also write the precedence in a comment: per item first, then TOXA's two-account dialog, then by revenue line.

The menu entries need handlers on StatementCommand, and the bar will bind each QAction to one through connectGuarded with a member-pointer table. Most are one-line forwards to Statements: printDepartmentLedger with NoCancellation or ExecutivePlan, printOriginalLedger ByDate or ByDepartment, printAccountViewing, printPackageDeal, printPackageBreakdown, PrintSOAPackageFormat2, PrintSOATabular, PrintSOAFormat3, or to the command's own showFooter. Some pass the admission's DirectPrintSOA and some do not. The no-credit and package ledgers and original-by-department pass it. Original-by-date passes false, and both originals ask for the letterhead first. Package format 1 has a block variant for HELOS. "All Dept" is the only entry that runs the button's own flow: it clears DirectPrintSOA and presses button 2 through cmdStatementOfAccounts_Click. I'll say so in the header so nobody expects the other entries to run the bar's preamble.

"Specific Dept" needs a RevenueCode connected to app::session(). If ValidateRevenue with an empty code fails, the user gets "Please select a Department to View / Print." as an information message and nothing prints. When the printer's department template has withPeriod set, it asks for the statement period. A cancelled period still prints with the period as it stands, so I ignore askStatementPeriod's result and note that in a comment.

Elsewhere, Statements needs printDetailedHMO, printDepartmentLedger and the other entry points. The bar gets menus on buttons 1 and 3 and the handler table. Its mnuItemized path switches to printDetailedHMO, and the account entries move to sit before mnuSOAPackage. The header gains openPartition, a forward declaration of QDialog, and the new handlers.

A test should pin down a few things. RAVO and itemized HMO open frmSOABreakdownPerItem and print the detailed HMO statement only when PrintSOA comes back true. TOXA opens frmSOABreakDownPartitionVer2 and prints nothing. Other clients print the tabular HMO statement only on PrintSOA. A missing window is reported and nothing prints. For "Specific Dept", no selection gives the message and no print, while a cancelled period still prints. "All Dept" clears DirectPrintSOA before pressing button 2. HELOS gets the block format.